When a parameter file gives more markers than a data line can hold, the run stops at the parameter check with a bare "indiC and mrkrC give N markers" message. The data-file scan's report, which breaks the count into columns and the item limit, is more useful and should be the one users see. Column-count errors also need tests.

Today check_marker_counts sums indiC times mrkrC over the groups and aborts whenever that total is negative or above kMaxItems. The data-file scan has its own "too many items at single line" message, which reports ncolT, ncolN, 2*ncolM and maxitem, but it is not reached when the total is above kMaxItems. I plan to keep a separate per-line marker sum in the parameter check and abort there only when the scan cannot catch the problem: a negative total, or a total that indiC inflates while twice the per-line markers still fits within kMaxItems. Both sums are clamped, because a huge mrkrC could otherwise overflow the long long.

In the tests, nmrkrC 25001 with indiC 1 must reach the scan and report 2*ncolM = 50002 against maxitem = 50000. I also want to pin two things about column counting. First, the line number in the report counts data lines only, so the extra item on "2 delta" is reported at line 4. Second, a trailing comma after "T T" counts as an empty last item, which gives 12 columns where 11 are expected at line 6.